The header-and-decoder fuzz target does not really check failing decodes. When a header asks for a huge image, the harness skips the input before decoding, so it never confirms that the decoder rejects it. When width or height is zero or negative, the harness decodes into a buffer sized from the header, so it has no room to notice stray writes. Every undecodable input, whatever its claimed size, should be confirmed to fail and to write nothing at all. The size cap should apply only to images that really decode.

At the moment the harness computes an output size from the parsed geometry first. That size is rows times width times four plus a row gap, with rows forced to zero when `geometry.height` is not positive. If the size exceeds `kLargestOutput`, the harness returns early. Otherwise it allocates a buffer of exactly that size filled with `kUntouched` and calls `bmpDecode`. Only then does it work out `tableFits` and `decodable` and compare the result against them. For a failing decode, the only evidence that nothing was written is the per-row scan of `width * 4` bytes and the gap bytes for `kUntouched`.

That arrangement leaves real holes in the failing path. A header with a huge width and height that is still undecodable, for instance because its colour table runs past the end of the buffer, trips the size cap and is never decoded. A header with zero width or non-positive height yields an output of zero bytes, padded to one, and the scan loop does not run at all. So the harness never checks that the single byte stays untouched. The early exit hides exactly the inputs where a decoder might wrongly go ahead.

I want to move the decodability test ahead of the allocation. When `tableFits` is false, or width or height is below one, I call `bmpDecode` with a one-byte heap buffer and a row gap of zero. I then check that it returns 1 and that the byte still holds `kUntouched`. A write anywhere past that byte is a sanitizer finding, and a write to it fails the check. This replaces the old scan over `width * 4` bytes per row, which could only see writes inside a header-sized buffer. I use a fresh heap allocation of exactly one byte rather than a stack byte so that the sanitizer sees the bound precisely.

Only decodable inputs then reach the sizing code. There, rows is simply the cast of `geometry.height`, since it is known to be at least one. The product cannot be zero, so the padding for an empty buffer and the `width != 0` guard can go. The `decodable` flags inside the loops can go too, and the call must return 0. The cap still returns early, but now only for images that decode. The comment should say why that is acceptable: a decodable image's pixels must lie inside the input, so its output is probably far below four megabytes for realistic fuzz input sizes. I keep the input-dependent row gap and the gap-byte checks as they are.

As for edge cases, a negative height, which may mean a top-down layout, now falls in the failing branch, as it already did for the expected result. A 24-bit image has `tableFits` true with no colour table. Width 1 and height 1 with a large row gap gives a small buffer whose gap bytes must still read `kUntouched`. The one-byte branch needs `<memory>` for `std::unique_ptr`. Whether `bmpDecode` itself validates every one of these conditions before writing still needs a look, because the new branch will catch it if it does not.

What the fuzzer should pin down is this. Every input the header parser accepts either fails with result 1 and leaves a one-byte buffer untouched, or succeeds with result 0. On success it must write zero alpha in every pixel, keep every gap byte, and write nothing past the header-sized output. Nothing undecodable may be skipped on size.